The disk page manager has no tests for two failure paths that matter. The first is a page cipher that cannot encrypt or decrypt. The second is a database opened read-only that is then asked to write. In both cases the file on disk has to stay exactly as it was. A failed read must not leave a half-decrypted page in the shared page cache. A read-only opener must refuse commits and page allocation with a clear error. Tests should fix this behaviour so later storage work, such as the write batch and page list changes, cannot quietly break it.

The other storage files are changing alongside this one. The write batch now overwrites a repeated page in place and keeps adjacent extents apart. The sorted page list gains an LRU index. The crash tests now also count rollbacks. None of that covers what happens when a commit or a read fails for a reason other than a killed process or a held header lock. I want those guarantees pinned at the page manager level, where a regression would corrupt a file.

For the cipher case, I create an encrypted database with Twofish 128 and commit one filled page. Then I snapshot the file, dirty the page, and set the password's CryptoAlgorithm to an out-of-range value, 200. ApplyChanges should raise 30380 "Cannot encrypt page", and the file bytes must equal the snapshot. That shows encryption happens before any byte reaches the file, not partway through writing the pages.

For the read side, I reopen with the same password after patching one byte in the stored page. The byte sits at offset 380 + no·512 + 20, which is probably the header size plus the page's cipher field; I should confirm that layout before relying on it. GetPage should raise 30381 "Cannot decrypt page", and SharedPages().Count() should be 0, so a failed decryption caches nothing.

The read-only test opens through OpenDatabase with readOnly set, after a short SetLockRetry so nothing waits long. Byte-range locks probably still need a writable descriptor, so I assert both ReadOnly() and DatabaseFile().IsWritable(). That keeps "read-only" from being implemented by opening the descriptor read-only, which would break locking. A dirtied page must then make ApplyChanges raise 10462 "Cannot Write to file", and AddPage must fail with some nonzero code; I don't pin the exact one. The file must be unchanged byte for byte. Finally, FirstDataByte should still read 1, the committed value, even though FillPage put 2 in the dirty page; that is the strictest check here. Each test goes in its own anonymous namespace after the existing ones, reusing the helpers already in this file.